The test HeadDeadlineLeavesTheReadTimeoutOfATimelyHeadAlone now depends on how much real time passes. The read timeout for a read is cut to whatever remains of the head deadline, so on a slow machine the recorded timeouts can drift. The test should be deterministic regardless of wall-clock speed.

The test sets a 35000 ms read timeout on the stub the way a long poll would, clears the timeout history, feeds the head a byte per read, and then checks that a head arriving in time leaves that read timeout untouched. A read that starts with less than the read timeout left before the head deadline is cut to the time remaining. If the test reads a real clock, any elapsed milliseconds between reads can change what the stub records, and the assertion becomes timing-dependent.

I want to pin time in place for this test. The project's platform/clock.h probably offers a plat::clock::VirtualClock that, while it is in scope, stands in for the real clock. I would create one at 1000 at the top of the test, so no time passes while the head and body arrive at once. I would not loosen the assertion to allow a margin, because that hides the behaviour under test. The test should still show that every recorded read timeout stays at 35000 for a timely head. I still need to check that the head deadline code takes its time from that clock.